Our file dialogs always use Qt's own dialog, even on desktops that offer their own (the portal, GTK, KDE). Users in sandboxes or on desktops with a platform theme get a foreign-looking open dialog that ignores their desktop's conventions. Opening files should use the desktop's dialog where one is available. Camera files named "A.JPG" must still show under a "*.jpg" filter, even though the desktop's dialogs match patterns by case. Saving should keep today's behaviour: the extension of the selected filter is filled in, and typing an extension switches the filter.

Today the FileDialog constructor sets DontUseNativeDialog unconditionally. It also clears QDir::CaseSensitive so that Qt's widget matches extensions regardless of case. The name filters come from nameFilterOf exactly as written in the filter text. That case trick only works inside Qt's own dialog. A desktop dialog receives the literal patterns and compares them by case, so "*.jpg" would hide "A.JPG". I cannot drop the option for every dialog, though. The save path depends on Qt's widget for how it reacts while the user types: it appends the selected filter's extension and lets the filter follow a typed extension. So only the open modes, Open and OpenMany, should be allowed to become native.

For case, I will make nameFilterOf optionally write each ASCII letter as a bracket of both cases, so "*.jpg" becomes "*.[jJ][pP][gG]". The save dialogs keep the patterns as given. Letters already inside a bracket must stay untouched, so "*.x[ch]" becomes "*.[xX][ch]". "*.*" still maps to "*". Non-ASCII bytes pass through unchanged.

selectedFilterIndex compares the selected filter against nameFilterOf(filter), which would no longer match the rewritten open filters. It should compare against the dialog's own nameFilters() at that index instead. The header comment that claims the dialogs are always Qt's own also needs rewriting.

Tests should pin down the rewritten patterns, including the bracket case and "*.*". They should also check that open modes leave DontUseNativeDialog off while Save sets it and keeps its patterns as given.